The client editor's 类型 box lists client categories from tabCltType (总分类, 批发, 零售). Those are client classes, not client types. A client's type is stored as a position in the ground-colour code list (list 0), so the box should show those code names in order. Saving a choice today stores a wrong type value.

Right now buildClient fills comboType from BaseRecordStore::clientTypes. That reads CltName from tabCltType ordered by id. The combo's index is then saved as the type, which mixes up the category tree with the type code. The category tree already has its own place through setClassId. The real source of the type is code list 0 in tabGramCode, where RecordID gives the position. I'll read it through CodeLists(dm_).codes(0, &types). Reusing the code-list reader is better than writing another query in the store, and it probably keeps ordering consistent with other places that show list 0. clientTypes then has no callers, so I'll drop it from the store's header and source.

The error path still calls showStoreError with store_.error(). That is probably the wrong error object now that CodeLists does the read, so I need to check what CodeLists exposes. In the test, I'll insert list-0 rows 本白, 米黄, 藏青 at positions 0–2, alongside the existing category rows. Then I'll assert the combo lists exactly those three and none of the category names.